Every buffer clear rewrites whole 1024-pixel rows of both the colour and depth buffers, including the columns right of the visible screen. At 640 x 480 that margin is over a third of each frame's clear. Nothing draws there in normal rendering, so repeating the same clear values every frame is wasted work. We want clears to get cheaper when the margin already holds the requested values. The buffer contents must stay exactly as they are today: anything that can write past the screen edge still has to see the margin restored by the next clear.

Today clear_rows multiplies the row count by kBufferSide and runs fill_pixels over the colour and depth buffers in one span. That is simple, and it means the margin beyond dev.width always holds the latest clear values. I want to keep that result and stop paying for it each frame. My plan is to remember, in Device, whether the margin is known to hold a given colour and depth. When a clear asks for the same pair, it fills only the first dev.width pixels of each row. I considered trimming the clear to the screen width outright, but that would leave stale pixels wherever something wrote past the edge.

The hard part is knowing every path that can reach the margin. These all need to mark the margin unknown: guFbWriteRegion with an x beyond the screen, a raw pointer from grLfbGetWritePtr or grLfbLock, and convert_staging, which packs whole kBufferSide rows. grSstOpen needs the same, because a wider earlier mode such as 800x600 may have drawn triangles into columns that become margin at 640. I will add a small forget_margin helper and call it from each of these. Whether any other entry point hands out buffer pointers still needs a look.

Per-row filling brings its own edge cases. fill_pixels uses wmemset on pixel pairs and handles n / 2 of them, so an odd width would leave the last pixel untouched. No resolution in the table probably has an odd width, but I will write the final pixel explicitly to be safe. I also skip the shortcut when dev.width is at least kBufferSide, since there is no margin then. A clear with a different colour or depth must fall back to the full fill and record the new pair.

The test should clear twice so the fast path is armed. Then it writes into the margin by each route, clears again, and expects 0xFFFF at (700, 10) and (1023, 479). It should also check that a new colour reaches column 1023. Finally, a triangle drawn at 800x600 must be gone after reopening at 640x480 and clearing.